The right-click menus in the site tree can copy an item's path but not its working URL, so a user who wants to paste an FTP location into a browser or another tool has to rebuild the URL by hand. Both the site and directory menus should offer "复制网址" (copy URL).

Today the tree's site menu ends with 显示更新, 更新, 设置已读, 编辑站点, 删除站点, 复制路径. The directory menu ends with 显示更新, 更新, 设置已读, 复制路径. The menus are built from actions in CMainFrame::CreateClient through SetMenuActions, so the new command needs its own ID. It also needs a handler wired in CreateActions, and the action has to be appended to both lists right after the copy-path entry. A matching list-side command makes sense too, so the file list can copy URLs as well. That brings the command count in the main-frame test to 29. Putting the copy inside the handler instead of a separate menu builder keeps the menus and the command table aligned.

In this test file I only need to pin down menu order. The site menu should end with 复制路径,复制网址, and the "a" directory menu should too. The existing check that the right click selects the directory stays as it is. The clipboard contents are probably better tested in the main-frame tests.